When I play the selected notes, whether after rendering them, with play-again or with the tone-play command, the piano roll gives no sign of where playback has got to. I hear the audio but cannot tell which note is sounding or how far into it we are. A marker on the roll should follow the playback through the notes that were rendered, stay in place while paused, and disappear once playback stops or ends. This matters most for long selections, where finding the note I want to fix by ear alone is slow.

Today the render controller plays the selection in three ways. In `finish`, when a selection render succeeds, it calls `m_playback.playRendered()`. In `playSelection`, when nothing needs rendering, it calls nothing itself. The "mnPlayAgain" and "mnTonePlay" commands call `m_playback.playAgain()`. None of these paths tells the roll anything. The media service does know the temp stream's mode and position, so the information is there. Nothing reads it while audio plays.

I will put a marker widget on the roll, created by the controller with the roll as its parent, and move it from a timer. The controller already polls the render batch with `m_poll` every 20 ms. Reusing that timer would tie the marker to a render job that is finished by the time playback starts, so a separate timer at 40 ms is simpler. Each path that starts audio calls `followPlayback`. That moves the marker once straight away and then starts the timer. On each tick `moveMarker` asks for the mode of `PlaybackCommands::kTempName`. If the mode is neither "playing" nor "paused", it hides the marker with `showAt(-1)` and stops the timer, so stop, end of audio and error states all clean up through one check. While paused the marker stays where it is. The timer keeps running during a pause, and each tick reads the mode and the position and places the marker again.

Turning a position in seconds into an x coordinate belongs outside the GUI, so I will use a `playPointAt` helper that takes the song, the roll layout, the played note range and the position. It returns an optional note plus a fraction. That note's label from `roll()->labelAt` gives the geometry, and x is the label's left edge plus the fraction times its width. A missing point or a hidden label hides the marker. A missing position is passed as -1, and the helper probably treats that as no point, which I still need to check.

The note range needs care. Play-again replays the last render, so the marker has to use the notes that render covered, not the current selection, which may have changed since. So `startRender` records `m_playedFirst` and `m_playedLast` when the kind is Selection. The range uses the smaller of `selFirst` and `selLast` as the first note. The last note is the larger of the two, clamped to `noteCount - 1`. The defaults of 0 and -1 describe an empty range for the case where nothing has rendered yet. The header needs the forward declaration, the two methods, the marker pointer, the timer and these two ints.

A play-again after the user edits the song could still map a position onto notes whose timing has changed. I accept that, because it only moves the marker and the audio stays correct.

The tests should check that right after a selection render starts playing, a visible marker named "playMarker" sits inside the label of the first played note (note 1 in the fixture). The fixture must redraw the roll so the labels exist. After "mnStopTemp", and a short wait long enough for at least one timer tick, the marker should be hidden. Play-again should bring playback back to "playing", and the existing test already covers that. The marker widget itself probably needs that object name and a `markerX` accessor for the test to read.